When a league step is open, record writes are held by the step until it commits. A caller cannot tell at the point of writing whether the step actually took a write or whether the target file could never accept it. The only clue comes later, at commit. Both WriteRecordAt and CRecordWriter::Write should answer as they are called. They should return true when the step holds the write and false when the file cannot take it, and report the failure naming the file. The step should then refuse to commit. The players file must stay untouched until commit.

Inside a plat::FileStep, record writes are deferred rather than written to disk, so the file keeps its old bytes until commit. As far as I can tell, the write calls do not give the caller an honest answer at that moment. They probably report success because the bytes were queued, whether or not the target could ever be written. A file that cannot be opened, such as a path that is really a directory, then shows up only as a vague commit failure or not at all. Callers that check the return value get no useful signal.

I want the answer tied to the step itself. When the step accepts a write, the call returns true. When the target cannot be accepted, the call returns false, the failure goes through the file error log naming the file, and the step remembers it so that Commit returns false. I prefer this to simply letting Commit discover the problem later. The caller that issued the bad write is the one that needs to know, and the error should name the file it touched. It also matches the refusal behaviour the team-change path already expects when the journal cannot be written.

The test has to cover all of this. Inside an open step, writing at offset 0 with WriteRecordAt and through a CRecordWriter at index 1 with kMaxPlayerRecords both return true. The players file keeps its size and bytes while the step is open. Writes to a directory named blocked.dat return false from both entry points, and the error log mentions blocked.dat. Commit fails. After the step ends, the players file still matches its earlier contents.